When a rule's first list reference is bad, the parse rightly fails, but the cleanup can then treat the rule's later list fields as allocated blocks and free them. Those fields still hold raw offsets from the record. A failed parse must release only what it actually took and still append nothing.

The rule record carries several list references, read in order and turned from offsets into owned lists. The existing damage cases break a later list, a list count, or the name. That means nearly every earlier field is already converted when the parse gives up. The test rule also has only RemoteAddr set, so it has no lists waiting behind the broken one. A failure on the first list leaves the remaining list fields holding offsets. A cleanup that frees every non-null list field would hand those offsets to the allocator. I still need to check the parser's own error path, probably in another file, so that it clears or skips untaken fields instead of guessing from their values.

To pin this down, I give the tcp rule four lists: LocalAddr, RemoteAddr, LocalPort and RemotePort with two ports. I then add a damage case that points the first list, at tcpRecord + 29 + 5, at extraSize, just past the extra area, so three lists stay untaken. Like the other cases, it should make the whole parse fail with nothing appended and nothing freed wrongly.